Reading or writing a whole file through the file manager is written out by hand at every call site: open, size, resize, read, close, clean up on failure. The copies differ in small ways. Only some cap the size read, a failed read doesn't always leave the buffer empty, and a closing step is easy to skip on an early return. I want one whole-file read (optionally capped, optionally limited to a mount) and one whole-file write. A failed write must leave the old file untouched. Open files must close exactly once without callers managing it, and plain paths outside the mounts need the same.

Today `LoadWholeFile` opens by name, sizes the buffer from `GetSize`, reads it, calls `CloseFile` and clears the output on a short read. It has no cap and no filter. So `ReadStoredFile`, `CBoard::ReadLevel` and `KeepDamagedCopy` each repeat their own open/size/read/`CloseFile` sequence to get a limit or a specific copy. `ReadLevel` even has a local `ReadFileBytes` helper clamped to `kLevelReadLimit`. The write side is the same: `WriteStoredFile`, `SaveLevel` and the `.bad` copy each open, write, close and combine the two results by hand.

I fold the read into one `CFile` method that fills a vector up to a limit and clears it on failure. I give `LoadWholeFile` a limit and a filter overload on top of it, and I add a matching whole-file save. One thing needs care: an archive entry starts partway into the archive, so "read from the start" has to mean the entry's start. A handle that has already been partly read must also start over. The read therefore rewinds first. I still need to check that `Rewind` on an archive entry goes back to the entry's own start.

For ownership, a raw `CFile*` paired with `CFileManager::CloseFile` is what invites leaks and double closes. I prefer a small move-only handle that closes in its destructor, with an explicit `Close` that reports the result. Move-assignment must close what the target held before taking the other file. `WriteAndClose` writes and closes in one step. An empty handle's `Close` returns true, since there is nothing to fail, but its `WriteAndClose` returns false. A size above `UINT32_MAX` can't be written, so the file is dropped without closing and the target stays as it was. Plain paths get the same read/write pair built on `CFile` directly.

Call sites then shrink: `ReadStoredFile` and `WriteStoredFile` call the shared load and save, `ReadLevel` uses the handle with `kLevelReadLimit`, and `SaveLevel` calls the filtered save. `SaveLevel` used to open with `kFileWriteNew`, while the shared save opens with `kFileWrite`. I need to confirm that difference doesn't matter for level files. While I'm in `ReadLevel`, its failure log should say when the refused copy is an edited one hiding the shipped level, because the next copy is then tried.

The tests need to pin down several behaviours. A read returns the full bytes from a folder and from an archive entry, and only the first bytes when capped. An empty file reads as success with nothing in it. A missing file fails and leaves the buffer cleared rather than stale. A filter naming the archive finds its entry but not the folder's file. After a partial read, a whole read returns everything again. For writes: saving replaces the contents, saving zero bytes makes an empty file, and a save that fails under `CFileSizeLimit` keeps the old contents. That failure goes through the write-failure handler once with the full path, and leaves no stray files in the folder.

For the handle, a written file must not appear until the owning handle closes, even after a move. Moving onto a live handle closes the first file, so `a.dat` lands and `b.dat` doesn't yet. After `WriteAndClose` the handle is empty, and a handle that failed to open behaves as described above. The plain-path pair must round-trip bytes, fail and clear on a missing file, fail into a missing folder, and leave nothing behind.